The game and the content checker don't report the same content problems. When the game loads, only the first map record it cannot place is shown. Broken kind references, such as a creature's BULLET naming no bullet kind, are found only by the checker. The checker also reads the map file a second time after the game has loaded it. A floor texture that cannot be decoded goes unnoticed in the windowless check. I want one load that reports every content problem, each once and at its file, with the same messages in the game and in the checker.

Today LoadGameData loads the kinds, starts players and camera, and returns whatever MapLoad says. CheckGameData then reopens the map with MapFileLoad and runs CheckMapRecords with placing on. It fills ScriptBlocks from that second copy, or reports the read error, and calls CheckKindReferences itself. So the game and the checker take different paths. The game never hears about kind references or about records after the first failure. Since the map loader now keeps what it read in MapState (Loaded, LoadedFrom), rereading the file is pointless. The content checks belong in LoadGameData, right after MapLoad, so that both the game and the checker run them. I'll call CheckContent there and drop CheckKindReferences from CheckGameData. CheckContent probably covers kind references, but I need to confirm that so they are neither lost nor reported twice.

The map loader now reports an unreadable floor texture at the map, using eng::TextureFailureReason. For that to work without a window, LoadGameKinds has to call eng::RegisterImageReaders first, so that textures are still decoded.

CheckGameData keeps two jobs for the map: the message LoadGameData returns, and its script blocks. When the content checks have already named the stopping record, that message would be a duplicate. I'll scan the problems added since `before` for one whose File equals ShownPath(map.LoadedFrom), and report the message only if there is none. A map refused whole for its size has no record to name, so its message still gets reported. Script blocks are still checked when a record stops the load before reaching them. If ScriptBlocks is empty but the loaded map has blocks, I hand over map.Loaded.Blocks along with LoadedFrom. FatalError cases, such as a missing or oversized file, still throw into the existing try.

Tests should cover these cases. A map with two unplaceable records lists both and no duplicate load message. An oversized map yields exactly one problem at its path. An unreadable texture is listed by the checker. Kind reference problems appear exactly once. Script blocks after a bad record are still checked.